The seed settings files cover long lines, Latin-1 bytes and odd section layouts, but none hold page names or folders that contain key names, '=', ']' or '['. The settings reader is being reworked around exactly those characters, so the seeds need a file like that, written the way the program writes its own settings.

WriteSettings fills a folder with small settings files, probably as a starting corpus for exercising the reader. Until now the reader took lines in pieces of 259 characters, and ParseValue stopped a value at ']' and dropped every '=' inside it. A folder such as "/opt/a=b]/x" or a layer such as "L]=" came out mangled. The reader now takes each line whole and keeps its value as written, so the seeds must hold the cases where the old and new behaviour differ.

I am adding one file laid out the way the writer lays one out: CR LF line ends and the full set of keys for each of its first three pages. It has several awkward cases. "Colour prints" and "Old Layer" are names that contain key words. "/p/Layer=1/" is a folder that looks like a key line, and "/x/proj [old]/" is a folder with brackets. One page name holds '=' and a whole nested "[Folvane=x]" header, and one WorkingDir starts with a space. It also keeps a plain "Home" page with an empty Application and Colour. Whatever runs the seeds should read the file without failing, and ideally it should check that the values come back intact.